Naming /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as a batch output does not behave like writing to the process's own open file. When standard output is redirected to a file, reopening it by name ignores what "> file" and ">> file" mean: appends are lost, or the file may be replaced outright. Such names should write through the descriptor already open, and /dev/stdout should count as the same output as "-".

Today a Direct target is written by WriteDirect, which opens the resolved path by name without creating or truncating it. For a descriptor link that reopens the file, so the shell's open flags, such as append, and its file offset are probably not kept. If standard output is a regular file, the link resolves to that file and probably falls into the replace path, which swaps the file out from under the shell. The fix is for target resolution to recognise a link chain that passes through one of our own descriptor names and record that descriptor. Then, when writing straight, I write to the descriptor itself through WriteToDescriptor, which leaves it open. Reopening with different flags would not help, because the original offset and mode belong to the descriptor, not to the name.

Descriptor 1 needs extra care. If a standardOutput stream is in use, I write through it and flush, so that bytes meant for "-" and for /dev/stdout stay in order. A failed write gives the same standard-output error. In CheckOutputNames I leave the key as it is for descriptor 1 instead of keying on device and inode, so that "-" and /dev/stdout are probably caught as the same output. Tests should pin down the following: /dev/stdout gives Direct with descriptor 1, /dev/stderr and /proc/self/fd/2 give 2, a user's own link to /dev/stdout still gives 1, and a plain file gives -1.